The Controller test fixture waits a fixed time after connecting and after sending each command, then hopes the controller has processed it. This is flaky on slow machines and wastes time on fast ones. Each command should instead wait until the controller has actually handled it, and fail clearly, naming the command, if it never does.

Right now SetUp connects the QTcpSocket client, waits for ConnectedState, and then sleeps with pump_for(50). After that, command() writes the line, flushes, and sleeps with pump_for(100). Nothing checks that the controller received the line. A loaded machine can overrun those delays, and on a fast one they just add time. The SocketInteraction link already emits signal_receive_msg when a message comes in. If I connect my own slot to it after the controller has connected its own, Qt calls my slot after the controller's handler has run. A counter that slot increments then tells me when a command has been handled.

The slot needs a context object living in the test's thread, so I add a plain QObject main_thread and an int handled to the fixture. command() records the count before writing and uses pump_until until the count goes up. It asserts on the result and streams the line into the failure message. With that in place the post-connect sleep has no purpose, so I drop it. There is one edge case. If a single write arrives as several messages, or several writes are merged into one, the count could differ from the number of commands sent. That probably holds for one short line per call, but it depends on how SocketInteraction frames messages, which I should check.